The main view has no rules for where its links lead, so link navigation is not handled the way the app intends. Separately, when a second launch or an opened file targets the running app, its main window stays buried or minimized. The window should come to the front.

Right now build_main_window creates the web view, connects the automation close handler and the load-changed handler, and then builds the toplevel window. Nothing governs link clicks or new-window requests from the page. The Shell interface offers show_main and hide_main, but nothing can raise a window that is already visible. The link rules will probably live in their own module, so I call apply_link_policies(main_view_, *this) once the view is wired up. That keeps navigation logic out of the shell class, and the rules get a handle on the App.

For raising the window, I add bring_main_forward to Shell. It does nothing if there is no window or the window is hidden, because raising must not undo a deliberate hide or show something that is not ready yet. Otherwise it deiconifies and presents the window, since present alone may not restore a minimized one. FakeShell needs the override too, and it counts calls in brought_forward. Tests should check that count, and check that a hidden window stays hidden.